Closing the terminal window while the editor is running does not reliably save modified files as check copies. Window-close should always reach the editor's emergency save, even though start-up installs its own emergency handlers. The screen should also be drawn as soon as the terminal screen starts.

Today redisplay_screens calls route_hangup on every redraw, before it resizes and syncs the layouts. The first redraw can happen during start-up, before the core has installed its emergency handlers. Those handlers probably replace the routing, so a later window close or SIGTERM skips the check-copy save. I could keep the routing in redisplay and add a second call after start-up, but redraw is the wrong place for it. Routing belongs to the point where the editor waits for the user, and that only happens after start-up is done. So wait_for_user_input routes the hangup each time it is entered, when a window exists. It does this before returning early for queued commands, so routing still happens when commands are pending. Because redisplay no longer routes, start_terminal_screen can call redisplay_screens right after attach_window and draw the first screen at once.

The death test has to follow the new order. A draw alone no longer routes the close. The test needs a first wait, driven by a scripted Enter key, before it raises SIGTERM. It should then check that the changed file gets a check copy and the untouched one does not.